When the user agrees to close the scale data window while a command is still running, new scale commands can still start afterwards. This includes the next step of a multi-step run and actions triggered from the parameter pages. Once the close is agreed, nothing that has not yet started should reach the scale.

In RunningCommandMayGo there are two paths that agree to the close. One gives up the waiting command through GiveUpCommandWait and returns true. The other asks the user to confirm and then registers ReportAfterClose for a command already under way. Neither path leaves any mark on the form. The close's own work probably pumps the window's events, and RunOnScale's completion callback still runs its `then` continuation. So the next step of a run, or a click relayed through the TParamPages body in BuildPages, can start a fresh command on a window that is going away. The only existing gate is frame_.Running() or link_->CommandRunning(). That gate doesn't help once the wait has been given up or the command finishes, and it shows Refused, which is wrong feedback here.

I'll give the form a single flag, set it on both agree paths, and check it at every entry point. Those are RunOnScale, its completion continuation (Finish still runs so the result shows), and the param pages' worker launcher. The flag must stay unset when the user declines the warning. A test should agree to close mid-run and check that the chained step and a page action send nothing.